The node-pool test that checks reuse of blocks freed after their thread ends is not dependable on every platform. It spawns a plain std::thread and relies on a thread_local value being destroyed after the pool's own per-thread clean-up. That order is not guaranteed everywhere, and MinGW-w64 destroys thread_local objects after their storage is gone. The test should prove reuse on both Windows and POSIX builds without depending on that ordering.

Today the test runs 100 rounds, each on a std::thread that parses a document into a static thread_local IJsonValue. That value is created before the thread's first node, so on the platforms it was written for, it is destroyed after the pool's own clean-up, and its blocks go back through the after-thread-end path. The check is that ChunkCount grows by at most 3 + 3 rather than the roughly 300 that 100 rounds would take without reuse. The weakness is that a C++ library thread leaves destructor order to the runtime. I want a thread the system creates directly, so I use testing::RunWithStack with a 1 << 20 stack, which blocks until the thread is done and so replaces the join. That probably needs the stack_thread.h include.

On Windows the thread_local route does not work at all under MinGW-w64, so there I allocate the value on the heap and free it from a callback registered with rtl::CallWhenThreadEnds. Because it is registered after the pool's own action, it runs after the pool's clean-up, which is exactly the ordering the test needs. That also needs the rtl/thread_end.h include. Other platforms keep the thread_local approach, now on the system thread. I rename the test to describe the behaviour rather than the mechanism, since thread_locals are no longer the only way the blocks get freed. The chunk-count bound stays as it is.